The launch agent tests that need a running instance each build their own waiting shell script by hand. The script writes a ready marker and then sleeps; the test starts it detached, waits for the marker and looks up the instance's process. This is repeated almost line for line. It makes each test long and hides what it is actually about, and every new test that needs a live instance must copy it again. I want these tests to say in a line or two that an instance is running and ready, while still checking that it started.

Two tests in the fixture currently do the same setup by hand. AnotherInstallationsRegistrationIsReplacedAndItsInstance writes other.sh, and InstanceThatIgnoresTheRequestToEndIsKilled writes stubborn.sh. Each script echoes "ready" into a file called ready under root and then execs sleep 600. Each is made owner-executable, and each test asserts that LaunchAgent::startDetached succeeds and that waitForFile sees "ready\n". Then it calls instanceProcess with the label. The only real difference is that the stubborn script first runs trap '' TERM so it ignores the request to end.

I'll move this into two fixture helpers next to writeDefinition. The first is waitingProgram(name, prelude). It writes name.sh under root, runs the optional prelude, writes "ready" into name.ready and then execs sleep 600. It gives back the script path so the caller can put it into the definition JSON. The prelude is a plain string, so the stubborn test passes its trap line and the other test passes nothing. The second helper is startReady(agent, name). It starts the agent's definition detached and waits for name.ready. It returns the instance's pid for the definition's label, or 0 if starting or waiting fails. The ready file now carries the program's name instead of one shared "ready" path, which is tidier if a test ever starts two waiting programs.

I could have made startReady assert by itself. But ASSERT_* in a helper that returns a value doesn't compile cleanly in gtest, and a failure there would not stop the calling test anyway. Returning 0 keeps the existing ASSERT_GT(pid, 0) in each test as the single gate. The cost is that a failed start and a timed-out ready file now look the same from the test's point of view. I accept that for setup code, and the test still stops before it relies on the process. startReady dereferences agent.definition(), just as the old code did, so callers still have to write a valid definition first.

Where the other installation's instance is set up, its definitions directory and shared.plist are still written inline. Only the script path comes from waitingProgram. The call to other.registerAgent stays where it was, before the instance is started. The stubborn test now builds its definition from waitingProgram("stubborn", "trap '' TERM\n"). The rest of each test, including the timing around killing the stubborn instance, stays unchanged. Any other test that later needs a live instance can use the same two calls. Other tests in the file may still write similar scripts by hand; I'll look for them and switch them over if they fit.

Nothing new needs pinning down beyond what the two tests already check. After the change, both must still reach a pid greater than zero. The stubborn instance must still be killed after ignoring TERM. The other installation's instance must still end when our own registration replaces it. Running both tests confirms the refactor kept their behaviour.